The user's settings, such as the recent-files list and a chosen window language, should live under the program's own name, and startup should read the same store the window writes to. Settings saved under the old location must carry over, and the data folder must stay where it is.

The services object default-constructs its QSettings, so the file's location follows the organisation and application names set on the application. Startup now has to read the chosen language before any window text is made, and that is well before the services exist. That read and the window's own settings must open exactly the same store. If the window writes a language choice that startup reads from a different file, the choice silently has no effect. Renaming the application's organisation would move the settings, but those names also place the data folder, and I don't want that folder to move. So I give the member explicit names: user scope, with kAppTitle as both organisation and application. Startup opens its copy with identical arguments.

This needs the header that defines kAppTitle. Settings kept under the previous names have to be moved before the first read. Startup does that move ahead of reading the language, so a user's recent files probably survive. A test should pin down that both QSettings objects resolve to the same file, and that a language stored through the services is the one startup later reads back.